When saving an XML document to a file fails partway through writing, for example because the disk is full or a file-size limit is hit, the old file survives, but the save must also leave no stray temporary file behind. File reading and writing should also go through one shared set of helpers rather than separate per-module code. An empty save path must simply fail.

Today `LoadXMLFile` and `SaveXMLFile` call `ReadWholeFile` and `ReplaceFile` from a local FileAccess header and pass the UTF-16 `Text(path)` straight in. Elsewhere, the current-directory code reads `/proc/self/stat` with its own `std::ifstream`. I want a single pair of helpers in core that both places use. They should take UTF-8 paths, which is what the filesystem calls expect here, so I convert at this boundary with `Utf16ToUtf8`. `ReplaceFile` writes a temporary file next to the target and then swaps it in. I need to check that the shared version deletes that temporary file whenever a write fails, not only when the temporary file cannot be created. I also reject an empty path in `SaveXMLFile` before converting it. With an empty path, the temporary name would probably resolve relative to the working directory. For loading, an empty path should just fail to read.

The old test blocked the temporary name with a folder, which only covers a failure to open. The new test should make the write itself fail. It can lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ` so the write returns an error instead of killing the process, then restore both. It should check three things: the save returns false, the original file's bytes are unchanged, and the directory holds exactly one entry, so no temporary file is left behind.